A version 3 manifest can list any number of canvases and carry texts of any length, and the reader takes it all in. A few megabytes of empty canvases, or one enormous label, costs far more memory and time than any real document needs, and the window stalls while it works. Version 3 documents should behave like version 2: more than 100,000 canvases is a fatal error found before any canvas is read, with no gallery rows made; labels and summaries longer than 65,536 UTF-16 units are cut, with a warning naming the text.

Today ValidatePresentation3 walks the items array canvas by canvas. Each empty canvas gives five warnings: type, id, width, height and the missing painting annotation. A million empty canvases therefore means millions of message lines, and Presentation3Pictures does matching work of its own. Texts are read whole into Presentation3Info's _label, the "Description: " line from Presentation3BasicInfoLines and each row's pLabel. Nothing stops a hostile or broken manifest from filling memory through either path. Version 2 is getting the same guards, so version 3 should follow the same rules and use the same message texts.

For the canvas limit I want the count taken from the array's size before any canvas object is looked at. Then a refused document costs about the parse and nothing more. The reported count should still be the true number, so count equals canvases even when the result is false. The messages should be exactly the four INFO lines that come before the items, followed by "FATAL ERROR:  The document has more than 100,000 canvases.", with no per-canvas line. Presentation3Pictures has to apply the same check and return an empty vector, not build rows for a document the validator has refused. I could stop the walk only after 100,000 canvases, but that still produces half a million warnings first. Counting up front is cheaper and gives a clean message list.

The edges are 100,000, which is accepted, and 100,001, which is refused. A million shows that the cost of a refusal does not grow with the number of canvases. For the accepted case I check the total of 5 + 5 * canvases messages and that the last line names canvas 99,999. That proves every canvas was still read, not skipped. In release builds without the address sanitizer I time the refusal and expect it under 50 ms. Debug and sanitized builds are too slow for a fair bound, so there the timing is only read and left unused.

For texts the cut belongs where each text is read, not at display time, so the long string is never copied onward. The limit counts UTF-16 units: 65,536 is kept whole and 65,537 is cut with a warning. I need to cover each shape a language map can take: an array under a language, a plain string in place of the map, and a language given one string instead of an array. The summary and a canvas label also need cases, because they go through other readers.

The warnings should read "The label of the manifest", "The summary of the manifest" and "The label of canvas 0", each followed by " is longer than 65,536 characters; it is cut." In the test I keep only lines that contain "65,536". That leaves the check free of the other messages a minimal manifest produces, and it also proves no warning appears at exactly the limit. Each case then checks the length that reaches the consumer: _label, the line after "Description: ", or the single row's pLabel. That way the cut is shown to reach the data, not only the message list.

Other places need work too. The validator and the pictures and info readers have to share the limit constants. The test file needs QElapsedTimer. The version 2 tests, the command-line run and the window test on a loopback server should probably pin the same lines from their side, so all paths stay in agreement.